The figure tests check contact with creatures only for three of the six kinds, and only when a creature already overlaps the figure. They never approach a creature from above, from below or from the side, so nothing verifies which approaches hurt the figure, which strike the creature, which bounce, or that creatures block vertical steps but not horizontal ones. Cool-downs, direction keys, pressing down in the air, walls that block part of a step, and the run, spin and dash frame cycles are also untested. I want tests that pin all of these down before anyone touches the figure code.

Today `ContactRulesByKindAndState` is a short table of kinds 4, 5 and 6. Each creature sits 4 pixels below the figure, so it overlaps at once, and each row checks health lost, hit points lost and whether `dy` became -12. That covers a few combinations of state against kind. It never tests a real approach, where the figure moves into the creature over an update. It never tests kinds 1 to 3, whose creatures have one hit point instead of three. And it never checks where the figure ends up, so a regression that lets the figure sink into a creature, or stops it running past one, would go unnoticed.

I want the contact test to be a matrix of approaches against all six kinds. An approach is falling onto the creature, jumping up into it, standing in it with the creature going down or up, running into it either way, spinning down or up, and dashing. Kinds share rules by `kind % 3`, so each approach row needs only a walker, mover and crawler outcome. To place the creature exactly 2 free pixels from the figure, I need each kind's hit extent around its position, written as a small table next to the figure's own span (x - 8 .. x + 7, y - 15 .. y + 15). For each case I check health, hit points (starting at 3 for kinds above 3, else 1), the bounce, and the movement. A horizontal move goes its full length (4 for a dash, 3 for a run). A vertical move stops after 2 pixels, the free gap. That last check states the rule that creatures stop vertical steps but never horizontal ones.

I could keep the old one-line-per-case table and add rows, but it would need around 54 hand-written rows and would hide the symmetry. The outcome-per-kind-class layout makes a wrong cell easy to see. I keep the mover's direction (`cdir`) as a column, because a mover going up can be struck while standing or running, and one going down cannot.

Cool-downs need their own test. A hurt figure (`_h` set), an immune creature, or a waiting creature (`act` 0) should let a falling figure pass straight through: it moves the full 10 pixels, nobody is hurt, and a coin in the way is still collected. Separately, one hit should keep the figure immune through the next 99 updates, with `_h` at 20 after the last of them. The 100th update then hurts again. This pins the length of the window and its boundary.

The rest is movement that the contact code depends on. Holding right and left together goes right. Pressing down in the air switches to falling with frame 0 and no sideways step for that one update; the fall that update is 2 pixels, or 7 when already falling at 6. Falling then accepts a spin jump. A wall that blocks part of a step should undo only the blocked pixels and still try the remaining ones, both ways and for dashes. I set up a single wall column and vary the free room, which covers room 0, a partial step and more room than a full step.

Finally, the run, spin and dash frame sequences should be recorded per update in both directions. Spin and dash count down through 13..8 going right and up through 9..13 then 8 going left. Comparing whole vectors catches an off-by-one in the wrap. The test file needs `<string>` and `<vector>` for the labels and frame lists.